The recording path runs on every call, but the common case of a call costs more than it should. The code that handles it is mixed with branches and bodies for rare events: a new thread, a new or changed record type, an unknown enumeration member, buffer growth, a sealed segment, a gap, a dropped call, an unusual slot value. That spreads the hot path over many cache lines and makes branch layout worse. The aim is for the usual call to run through a tight, compact stretch of code, while every rare case keeps its present behaviour.

Today the inline helpers on the recording path carry their slow branches inline. ValuePacker::known_member probes a small memo table and then, on a miss, searches members_ and fills the memo slot, all in the header body. Store::admit returns true when the store is not disabled, pending plus in-flight is under budget and the wall time is before day_end_ns; otherwise it calls admit_other. grew seals the segment when size or record count reaches its limit. after_record reports a filled segment when one was taken and a hook exists. None of these branches is marked, and the rare functions behind them (admit_other, register_thread, report_gap, report_filled) are plain declarations. So the compiler has no hint about which side is hot and may inline or lay out the cold work next to the fast path.

I won't restructure the logic. I'll only tell the compiler what is common and move the rare bodies out of line. The known_member miss becomes a separate noinline, cold member function that does the map lookup and fills the memo, so the inline part is just the memo compare. admit, grew and after_record get [[likely]] and [[unlikely]] on their conditions. admit_other, register_thread, report_gap and report_filled get the cold attribute. This keeps every caller's interface as it is. A bigger redesign such as batching or a separate fast store would change behaviour, and I'd like to rule out behaviour changes here.

The packer's slot loop has a fallback that syncs the cursor, calls pack_quiet, resumes and makes room for the remaining values. That fallback goes into a cold, noinline member, pack_slot_other, which takes the Cursor by reference. The header then needs a forward declaration of Cursor, and Cursor can no longer sit in the anonymous namespace of the source file. Otherwise the member's signature would name a type with internal linkage. I'm moving it above the namespace and splitting its growth branch into a cold grow, too. Elsewhere, record probably needs a fast path for the same thread and a known, unchanged type entry. That path falls back to a cold careful routine. The careful routine has to be told when in-place recording was already tried, so it doesn't try it twice.

Edge cases: the memo fill must still store a pointer into members_. That stays valid only while the map node lives, which clear already handles by resetting the memo before moving members_ out. The result of find_member must be identical, null on a miss. The attributes must not change the meaning of any condition. admit still returns exactly the same values, and grew still seals at the same thresholds. These are hints only, so the compiler may ignore them.

Tests should pin behaviour, not speed. An enumeration member packed twice gives the same bytes, before and after clear. Calls beyond budget or past the day's end are still dropped and a gap is reported once. A segment still fills and reports at the same record or byte count. Slot values that fall back to pack_quiet round-trip, including a fallback value followed by more slots, so the room taken for `left` is checked.